When an image cannot be read, the reason is logged only at debug level. This covers a special file, an image with no pixels, or data that fails to load. In release or batch runs those messages vanish, so the user cannot tell why a file was rejected. These failures should be reported as warnings.

ImgData::open() rejects a file in three places. It rejects one that isSpecialFile() flags, one whose readProps() gives a width or height below 1, and one whose loadData() fails. Each case logs its reason through qDebug() and then returns false. Debug output is often filtered out or compiled away, yet these are real user-facing failures. Callers such as ImgDatas::add only add a generic line of their own, so the specific reason is lost. That is why I want these messages at warning level.

I am keeping the same message texts and the noquote() formatting, and only changing the category to qWarning(). That way, existing log parsing and anything matching on the wording keeps working. Re-aligning the continuation lines follows from the longer call. I also keep the early return when readProps() itself fails, since that path logs in the subclass, except where the ITEX readProps() returns false silently for a width or height below 1. The same switch has to happen across the readers and callers: ITEX, TIFF, ImgDatas, the reconstruction planning and the file selection. A test could install a message handler and check that opening a zero-pixel or special file emits a QtWarningMsg carrying the file name.